The chart tool writes text, CSV or a printable HTML page, but there is no way to get a spreadsheet. Users who want to work with the numbers have to import CSV, which loses number typing and decimals. The printed page also lacks room for technique sheet entries and does not repeat the chart and angle on each page or number the pages. It also cannot be laid out for Letter paper.

Wanted: a spreadsheet output with one sheet per angle, holding real numeric cells, and a choice of paper for print. The text output should explain how A-B-C is reached.

Today a Sheet carries the request and a bare vector of ChartRow from core::chartRows. The writers name the range through a file-local rangeText. That function re-derives each bound with core::chartNumber and falls back to the raw typed text when it refuses. So the range parsing runs twice, once in core and once in the writer, and the angles are echoed exactly as typed ("070" rather than "70"). I want core to hand back a Chart holding the range and angles already normalised along with the rows. Sheet will then reference that Chart instead of the rows, and rangeText can build its text from it without parsing anything again. This is cleaner than adding a chartNumber call to every new writer.

A new xlsx writer needs the same headers, cells, column count and range text that the text, CSV and HTML writers use. It probably lives in its own file, so I move columnCount, headers, cells and rangeText out of the anonymous namespace and declare them here. I also add abcNote so the text and other outputs explain A-B-C the same way: it is twice the unrounded A-B, not twice the A-B shown. Sheet gains a Paper member, A4 by default, for the HTML page rules. writeXlsx throws std::runtime_error when the workbook cannot be made. The main program catches that and reports it.

The spreadsheet library formats with the C library's number rules, so the program's locale must be set back to "C" once the decimal separator has been read. Tests should pin down the following. rangeText gives "thickness 1 to 2 by 1 mm, angles 70, 45" with the degree after each angle. Angles typed as "070" are written as "70". Each xlsx sheet holds numeric cells whatever the decimal separator is. Letter paper reaches the page rules.